The board's cell grid keeps each cell's state as "name:STATE" text and re-parses it on every lookup and update. The picture code likewise builds string names and splits them apart again to find the wheel, cell and state. I want typed state and picture handling, with the same `entries()` text and `state()` results, so that a typo or parsing slip cannot silently break a cell.

Today `CellGrid` holds `m_entries`, a list of "name:OFF"-style strings. `state()` and `storeState` scan that list and compare `section(u':', 0, 0)` against the name. `changePic` then builds a resource name through `shownState`, which swaps in GREEN for the 00 cell when 00 is off. `BoardCell` compares those strings, and `CellPictures::picture` splits at the last underscore, finds the wheel from the first character and re-checks the state by text. Every step is string round-tripping.

I'll keep one `CellState` per cell in a vector parallel to `m_order`. `entries()` will build the same "name:state" text on demand, so it returns by value instead of a const reference. Callers that keep that reference probably need a look. `state()` still returns empty for a name that is not a cell, and unknown names in `setCellStates` are ignored. `setCellState` simply goes through `setCellStates`. The 00-green override stays in one place inside the grid. `changePic` goes away, so any remaining callers need checking. Tests should pin down that `entries()` order and text are unchanged, that an unknown name gives an empty state, and that 00 shows green while unplayed whatever its stored state.